Every record type in the dat headers spells out the same three members by hand: a static `unpack` from a `ByteReader`, a `pack` to a `ByteWriter`, and an `operator==` built on `same_fields`. Each also pulls in the same four includes. This boilerplate is easy to get subtly wrong or let drift. Polygon should declare its record interface in one consistent way, matching the other records.

Right now Polygon includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. It declares `unpack` returning `utils::ReadResult<Polygon>`, a `pack` taking a `ByteWriter&`, and a friend `operator==` that defers to `describe::same_fields`. The other records (Frame, CylSphere, DatHeader, Scene and so on) repeat the same shape. I'm moving all of them onto a single macro from describe/record.hpp, `QM_DAT_RECORD`, which declares those three members. The point is that no record can end up with a missing or mismatched signature. PlacementType keeps its hand-written declarations and uses `QM_DAT_RECORD_EQUALITY`, so one macro covers equality only and the other covers the full set.

The `pack` comment about rejecting more than 255 vertex ids, and texture index lists that don't match the vertex count, still applies. It has to survive as prose above the macro, reworded to name `pack`. record.hpp probably has to bring in the reader, writer and field headers itself, because Polygon's body relies on them. The existing definitions in the .cpp must still match the macro-generated declarations, which is worth a check. The tests should show that round-tripping and equality behave the same as before.